Splitting a path into its folder and file name is hand-written in many places: memo and index naming, the check report, export defaults, the fatal error box. Each copy handles "/" and "\" slightly differently in form. We want one shared, tested way to get both parts, so that every caller agrees.

Today each caller calls find_last_of("/\\") itself. Some copy into std::string and some slice a string_view. Some also check npos against std::string::npos and others against std::string_view::npos. FolderOf, BaseOf, ShownName, IndexFileName, IndexShownName, BaseName, FileNameWithDefault, ExtensionDot and DefaultName all repeat the idea. I'll put FolderPart and NamePart beside the other helpers in the util header. Both return string_view slices, so callers that need ownership wrap them in std::string. I then delete the private copies. ExtensionDot still needs the offset of the base name, and it can work that out as name.size() minus NamePart(name).size(). Where the error box uses NamePart, the file needs util/util.h included.

The test should pin down the edge cases. A path with no slash gives an empty folder and the whole name. A leading "/" gives an empty folder, not "/". A trailing slash gives an empty name. Mixed separators split at whichever comes last, so "../a/b\\PEOPLE" and "c:\\data/x.ndx" both count. An empty path gives two empty parts.